Empty function bodies in MenuDaFile are written as `{}`, while the rest of the codebase is being brought to one consistent formatting style. This file should follow that same style, so that running the formatter over the project causes no churn and reviews stay focused on real changes.

MenuDaFile is a file-backed implementation of MenuServer. Half of its overrides (Registra, PassaMaschera, MostraMenu, LanciaSeguito, MascheraChiusa) do nothing, and so does its constructor body. These empty bodies are written as `{}`. The related files are being reformatted in the same pass. There, long one-line override bodies are split across lines, long argument lists are wrapped, and a braced initializer gets a space before its brace, as in `esito {`. That points to a shared formatter configuration that puts a space inside empty braces. I am only changing whitespace here, `{}` becoming `{ }`. I am not adding comments or turning the stubs into real logic, because behaviour has to stay exactly the same.

Nothing else in this class needs attention. The declarations of ImpostazioneUtente, Valore and ParametroDitta already fit, and the one-line Lancio and IniPrincipale bodies stay as they are. No test can tell the difference. What matters is that the project still builds and that the formatter reports no further diffs for this file.